When the flow entry table kinds for IPv4 and IPv6 flows are not registered, the reader in ReaderCounts crashes instead of reporting a problem. It should fail cleanly with a clear error saying the table kinds are missing, so the cause is easy to find.

Right now the reader looks up two table kinds by name, "FlowTracking::IpFlowEntry" and "FlowTracking::Ip6FlowEntry", through Hoard::tableKind. It then calls newValue() on each result straight away to build the Kiln::GenericValue array. If either lookup returns nullptr, which probably happens when the module defining those kinds hasn't been loaded or registered, that call dereferences a null pointer and the process dies with no useful message.

I'll check both pointers right after the lookup, before the values array is built, and throw a std::runtime_error saying the flow entry table kinds are not registered. I'm throwing rather than skipping the missing table because the rest of the loop assumes both readers and values exist. Whoever calls this still needs a look to confirm the exception is caught or reported sensibly. A test should leave the kinds unregistered and expect this runtime_error rather than a crash.